When a candidate leaves a run without saving, because the bank refused to store it, the result page still shows the tally as if nothing had gone wrong. The tally should stay visible, since the review commands act on that run. The page should also say plainly that this result is not in the bank. That way nobody assumes the score was recorded.

The result page fills twelve labels, from KeCheng through ZhengQueLv. It finds each one by name through FindResultLabels, which uses a prefix plus the field name. None of them can say that the run went unstored, and the run contract now carries ResultStored to tell. I will add a thirteenth field, WeiBaoCun, across ResultTexts, ResultLabels and the lookup by name. MakeResultTexts sets it to "本次成绩未保存。" only when ResultStored is false and leaves it empty otherwise. Show always writes it, so a later stored review clears the old warning.

I considered hiding the tally or popping up a dialog, but either would get in the way of the review commands that act on the run. A label inside the group keeps the page layout and its wiring the same as before. The label also needs PlainText and a font in applyLook. The UI forms probably need a widget with that name on every page, or the lookup comes back null. That still needs a check.

In the wiring test I will extend ResultFields and the found array, so the new label is matched by name. The page test should check that the message appears when the run is unstored and the tally is still shown. It should also check that the message clears once the same run is shown again as stored.